When the speech framework runs out of memory while transcribing, the exception escapes the recognition and takes the process down instead of producing an answer. A throwing recognition should count as a failed run like any other. The caller should get a normal failure answer carrying readable text such as "The speech framework ran out of memory."

Today `transcription_task_body` calls `recognition(*samples, mode, locale, ensure_assets)` directly inside a try block that wraps the whole body, encoding included. So a `std::bad_alloc` thrown by the framework skips the path that turns a failed `Result` into a failure response via `make_failure_response`. Out of memory is the one failure the framework does not report as a value. I want the recognition call alone wrapped in a catch-all that turns whatever escaped into `make_error(platform::speech::escaped_failure_text())`. The rest then flows unchanged, encoded as a failure answer with the same mode, locale and ensure_assets. Catching only `bad_alloc` would leave other escaping exceptions unhandled. The helper already maps `bad_alloc`, `std::exception` and unknown throws to distinct texts, so the bridge and the task runtime stay consistent.

The runner test gets a `runs_out_of_memory` recognition that records its thread and throws `std::bad_alloc`. Its case expects `failure_answer("speech-transcriber", "fr-FR", false, "The speech framework ran out of memory.")`, which pins down the exact text. It also shows the answer is still handed over from another thread, as in the existing failure case. That needs `<new>` in the test.